The factory-presets test sets up its own preset environment: a temporary copy of the repository's presets folder, a processor, the list of preset parameter IDs without "bypassAll", and a preset selector wired to the processor's state, name, path and id. It also cleans up the folder itself. Other preset-bar tests probably need the same setup, so this wiring lives in more than one place and can drift. The factory-presets test should build on the shared preset-bar setup, with only its folder contents and version string chosen locally, and should behave exactly as it does today.

Today FactoryPresetsTest derives straight from ::testing::Test. It owns a ScopedPreferencesHome, a factoryFolder made by copyOfFactoryPresets(), which copies DOVREL_FACTORY_PRESETS_DIR into a temp folder with a Uuid suffix, a DovrelAudioProcessor, and the ids from presetParameterIds(), which builds a throwaway processor to list every ranged parameter except "bypassAll". It also owns an OV::PresetSelector given the apvts, those ids, presetName, presetPath, presetId, DOVREL_VERSION_STRING, an empty callback, "Dovrel VX" and the folder. The destructor deletes the folder. All of this is generic preset-bar scaffolding, not specific to factory presets.

The plan is to make the test derive from PresetBarFixture, which probably provides processor, selector and a presetsFolder. It takes a callable that fills the folder, plus a version string. The callable here copies DOVREL_FACTORY_PRESETS_DIR into the folder the fixture hands over, and the version passed is DOVREL_VERSION_STRING. I prefer that to a setter or a virtual hook. A base-class constructor cannot call a derived override, and the selector has to see a populated folder when it is built. I keep ScopedPreferencesHome home as a member here, as now. Each test then uses presetsFolder where it used factoryFolder, as in the "User" save path in EachLoadsFromTheListAndSavesBackIdentically.

There are a few things to check in the fixture. It must create the temp folder before it calls the populate callable and deletes it after each test, because this test no longer has a destructor. Its ids must still leave out "bypassAll", and it must still pass "Dovrel VX" and the same empty callback so the selector behaves as before. Order also matters. Base classes are built before members, so the selector now exists before home does. If the selector reads preferences while it is being built, the home needs to be set up earlier, perhaps inside the fixture. I need to look at that rather than assume it is fine.

No new test is needed. The existing tests are the check: ThereAreEnoughInSeveralFolders and the load-and-save round trip should pass unchanged and still compare saved bytes with the originals. It is also worth checking that no temp folders are left behind after a run.